When a kdb tool walks a table row by row, a failed step is not reported. This happens when another program keeps the table locked longer than a read waits, or when a row cannot be read. The walk then stops as though the table had ended, and output such as a CSV export silently loses rows. A failed read should stop with a clear error that asks the user to try again.

The header already declares helpers that the table commands share: reading the cells of a row, installing a filter, checking the outcome of a row operation. There is no shared way to step through rows or to re-read the current one. The callers probably call GetRecordBuffer(grmNext) themselves and treat any result other than grrOK as the end, so a lock timeout or an unreadable row looks the same as grrEOF. I want one function that returns false only on grrEOF, true on grrOK, and throws a std::runtime_error naming cursor.TableName for every other result. A second function does the same for grmCurrent when the tool needs the row at the cursor again, for example before an edit or delete, after another program may have changed it.

Because the helpers throw instead of returning a status, a caller cannot forget to check the result. The implementation file needs <stdexcept>. Every loop that starts from InternalFirst still needs a look so it can switch to KdbNextRow. A test should lock the table from a second cursor during a walk and check that an error is raised, not a short result, and that a normal walk still visits every row and ends with false.